The whole-number parsing helpers (parseInteger, tryParseInteger, ConversionError) live in the app layer, yet the automatic sequencer, the connection form and DecimalNumbers all reach up into app to use them. Lower layers shouldn't depend on app. They should live with the other platform utilities so any layer can use them.

Right now TForm1::FormKeyDown matches a function key against each order row's number by calling the unqualified parseInteger, which it gets from app/WholeNumbers.h because it sits in namespace app. The same header is included by automatic (Sequencer, TForm2, DecimalNumbers), by config's TConnectionForm, and by tests and a fuzzer. Those all spell app::tryParseInteger or app::ConversionError. This makes the app layer a dependency of code beneath it. The implementation already calls platform::translate, so it naturally belongs in platform. I could instead leave a forwarding header in app, but that would keep the upward include alive, so I'd rather move the file.

Once the helpers sit in namespace platform, FormKeyDown needs platform::parseInteger, and every other user switches its include and qualifiers. Escapes.cpp can keep its code unchanged with a using-declaration for ConversionError. Behaviour must stay identical, including the translated "is not a valid integer value" message. The existing Polish-text, DecimalNumbers and fuzz tests should pin that down under the new names.